A median over a bin with many distinct values uses memory with no upper limit. It keeps the runs it has seen, merges equal values, and keeps raising its limit for as long as more than half of them are distinct. A std in the same situation already stays within a fixed budget by asking for the bin's runs again. The median should do the same: stay within a fixed amount of memory no matter how many distinct values a bin holds. Its result must still match, bit for bit, the median of the bin's values sorted in full.

Today `keep` for a median appends runs and, when it reaches `limit_`, sorts them by `order_key` and merges equal values. If more than `limit_ / 2` runs remain, it doubles `limit_`, with no cap. `overflow_` and the extra pass exist only for std, and `wants_second_pass` returns false for any other type. A bin of hundreds of thousands of distinct values therefore grows the vector without end.

I will cap the doubling at `kMedianRuns`. Past that cap the median sets `overflow_`, drops its runs and works out the answer by counting over further passes, reusing the re-feed path that std already has. Sorting everything, or a selection pass over kept values, would defeat the memory cap. Counting positions by the upper 16 bits of the order key uses `kHalves` counters and finds which upper half holds each middle rank. A second counting pass over the lower halves then pins down the exact key, and `from_order_key` turns it back into a float. Because a bin may now need two extra passes, `wants_second_pass` becomes `wants_another_pass`, and the caller in `bin_value` must loop on it rather than test it once. `add` has to route those passes to the counting code, and the early `overflow_` return in `keep` now applies to both types.

The hard cases involve the two middle ranks of an even count. They can fall under different upper halves, for example when the signs split the middle, so both ranks need their own half and their own rank within it. The result must still be their average in float. Repeated middle values must be counted by multiplicity. My test feeds 600000 and 600001 values as runs of 1 or 2 from random, sign-alternating and repeated-middle sequences. It compares the result bit for bit with a full sort.